The rescue-map summary in image sessions formats byte counts with its own private helper. It stops at TiB, and no other part of the program can use it. Byte sizes should be formatted in one shared place, in binary units with one decimal and plain bytes below 1 KiB, so that every message reports sizes the same way and very large values still read sensibly.

Right now DescribeRescueMap holds a local lambda, size, that scales a uint64_t by 1024 over the units B through TiB. It prints the whole number with "B" when no scaling happens, and otherwise prints one decimal with the unit. That logic is trapped inside this one function. Any other message that wants a readable size would have to copy it, and copies drift apart. The text utilities in os/text already hold small helpers such as ExtensionOf, so a general os::HumanSize(uint64_t) belongs there. The header gains <cstdint> for the parameter type, and the source file includes fmt/format.h. I am extending the unit table to PiB and EiB, because uint64_t can reach into exbibytes and the old table would print something like "16777216.0 TiB". The new helper returns early below 1024, which gives the same "N B" output as the old unit == 0 branch.

After that, DescribeRescueMap calls os::HumanSize for the rescued, bad and pending totals. The lambda and the <iterator> include can go from this file, and the file includes os/text.h instead. A test should pin down 0 and 1023 (plain bytes), 1024 as "1.0 KiB", 1536 as "1.5 KiB", and a value at the top of the range so that the loop stops at EiB. It should also check that the rescue-map summary text is unchanged for ordinary sizes.